Today a run can only be woken through shared, named channels. There is no way to send a signal addressed to one run, optionally with a key so that a retried send is dropped instead of delivered twice. Such signals should wake the run's waits wherever it is driven. They should show up by name in the lists of what a run is waiting on. They should be cleaned up when the run is purged.

A run's rows currently hold a step count, fields under 'f', and jobs under 'j' with sixteen hex digits. Nothing records a run's signals. When unfinished_run builds a run's waiting_on, it copies each suspended job's waiting_on channels verbatim. A per-run signal lives in a channel derived from the run id and the signal name, so it would surface as an internal channel name. I want to recognise such channels with signal_name and report them as "signal:" plus the name, then sort and dedupe as before.

For the store rows I'm adding two key families under 'g', which sorts before 'j'. "gc" plus the signal name marks that the run has that signal's channel, so purge can find and remove it. "gk" plus a key records that a keyed signal already came. The helpers are signal_channel_key, signal_key_key, and signal_of_channel_key, which returns the name only for the "gc" prefix and skips "gk" rows. A "gk" row is what lets the store answer for a repeated keyed send after the run has ended. Tests should pin the round trip of signal_of_channel_key, its nullopt for "gk" and job keys, and the "signal:" form in waiting_on.